The metrics query code is not laid out the way our formatter now wants it. With the wider column limit, the formatter joins many wrapped statements and signatures onto single lines, so running it over this file gives a diff even though nobody touched the logic. The same is true of the trace, log, filter and test sources. I want the file brought in line with the current formatter output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file was formatted for a narrower line width. Several statements are broken across lines only because of that width. In `SeriesIds`, the `try_emplace` call into `ids_by_text_` is put on a second line after the `=`. In `CopyGroupPoints`, the `std::sort` and `std::stable_sort` comparators are split. In `QueryMetricGroupsFiltered`, the sort of `order` by `latest` is split the same way. The projection lambda passed to `CollectSuggestionValues` spreads over three lines. The parameter lists of `QueryMetricGroupFieldValues` and `QueryMetricsFiltered` are also wrapped earlier than they need to be. Nothing about these lines is wrong. They simply no longer match what the formatter produces under the current settings.

The need comes from the wider limit: the formatter now packs these lines differently. If I leave them alone, every edit near them will pick up unrelated formatting churn, and a formatting check, if one is run, probably flags the file. I could hand-edit only the worst lines, but then the file would still drift from the tool's output. It is better to run the formatter over the file and accept exactly what it emits. That also decides small choices for me, such as where the `QueryMetricGroupFieldValues` parameters break. The formatter puts `prefix` and `filter` on one continuation line and leaves `limit` alone on the next, instead of just joining everything.

This has to cover more than this file. The trace summary code, the log query code, the inline `IncludeText` helper in the filter header and the filter tests all have the same kind of wrapping and need the same pass. In the tests, the trailing comment on the `ServiceName=b` case moves because comment alignment is worked out again across the initializer list. The long `EXPECT_EQ` on the severity number gets split in a new place. Neither touches the values being checked. I also want to check that the formatter config file itself carries the new limit, so that these results can be repeated.

The edge cases are about making sure nothing but whitespace changes. The lambdas stay the same lambdas: the comparators still use `a.first < b.first`, `a->timestamp < b->timestamp` and `groups[a].latest > groups[b].latest`, and the projection still returns `g.*projected` by const reference. Joining lines must not change a capture list, a trailing return type or the order of arguments. The `static_cast<uint32_t>(resource_texts_.size())` id has to stay exactly as it is. The comments around the code, such as the one saying that different maps may still have the same text, stay in place.

Because behaviour is unchanged, the existing unit tests need no new assertions and should pass as they are. What I want to lock in is formatting stability. Running the formatter a second time over the touched files should change nothing. A dry-run format check over the tree should come back clean.

I will keep this reformatting separate from any logic change. That way it can be reviewed quickly as whitespace-only, and blame tools can be told to skip it if the project uses that.